The clipboard test for delayed rendering depends on a render counter that lives inside the window procedure and never resets. If the test runs more than once in a process (repeats, reruns), the text it renders and checks changes, and the test fails spuriously. Each run should start from zero.

Right now RenderingProc keeps `renders` as a function-local static. On WM_RENDERFORMAT it increments the counter and calls SetClipboardData with a TextBlock of "rendered " plus the count. The OwnerRendersADelayedFormatWhenAskedAndHearsWhenReplaced test probably expects specific strings like "rendered 1". A function-local static persists for the life of the process, and nothing outside the procedure can reach it. So a second run in the same process starts where the first stopped, and the rendered text no longer matches.

The smallest fix is to move the counter to file scope and zero it at the start of the test body, before the window class is registered. Because RenderingProc is a plain callback with no context pointer, I don't want to thread state through window data just for a test. Any other test that uses RenderingProc would also need to reset the counter, so that still needs a look. The test should show that the first render yields "rendered 1" on every run, including repeated runs.